Several places read a slice's pic_parameter_set_id by hand, each validating it differently: one ignores read errors, another skips the range check. Every caller should get the same id, and the same rejection of unreadable or out-of-range values, without repeating slice header parsing.

Today MvcJoiner::ParseComponent builds a BitReader over the slice RBSP, skips first_mb_in_slice and slice_type with two Ue() calls, and takes the third Ue() as ppsId. It rejects the slice on a reader error or when ppsId exceeds h264::kMaxPpsId. The packer's ParseSlice does the same skip, but it only throws PackError on a reader error and never checks the range before calling sets.Pps(ppsId). The joined-stream checker traps when ppsId is above 255 but ignores a reader error. These are three copies of one piece of syntax with three different guards. That is the real problem.

I am putting a single reader for this next to ParseSliceHeader in the h264 library. It returns false on a reader error or when the id is above kMaxPpsId. Each caller keeps its own reaction: the joiner returns false, the packer throws, the checker traps. The joiner still also requires pps_[ppsId].valid. A test should cover a truncated RBSP, an Exp-Golomb value with too many leading zeros, and ids on both sides of kMaxPpsId. The bit-level tests belong with the h264 library tests rather than the runtime's, so I am moving the start-code test there as well.